The tally window pulls its context from the surrounding program through a bundle of optional callbacks: who sits at the table, the user's own seat, a Yes/No question and an error display. This makes it awkward to create and test, and it mixes seating rules into the tally. The caller should hand over the players at the table directly when showing the tally or recording a game. Questions and errors should still be replaceable.

Right now Ttallylist takes a TallyHooks struct with four std::function members. currentPlayers supplies the seated names and, when empty, keeps the current list. ownSlot limits recording to seats 1 to 4, and every call records when it is empty. confirm and showError fall back to message boxes. So viewtally() and addgame(winner) quietly call back into the main window, and every test has to build lambdas just to say who is at the table. The seat check especially is not the tally's business. It decides whether a game counts at all, which belongs with whoever knows the user's seat.

I'll make the table list an argument to viewtally and addgame. The constructor will take only the folder, the confirmation will be set separately, and errors will go out as a signal. The seat-based test goes away, and callers in the main window probably need to take over that check, which still needs a look. This test should keep pinning two things. Following a player is written to disk at once. After addgame with Ann winning, the saved grid shows one game and the received bags.